The chart counts are slow on large databases. Today the chart reads the own stage date of every row in table Projekte, plus the columns the filter needs, and then the program sorts each day into its period. Rows whose day falls outside every period still travel from the database. On a server, many rows are identical and are all handed over one at a time. The counts should come out exactly the same. The database should only hand over rows that can matter, so that drawing a chart stays fast on big data.

Right now GraphSelect builds "select … from Projekte" with no WHERE clause. It names the own stage date as text (to_char on the server) and then the art, creator, stage-emptiness and category columns that the filter needs. The stage-emptiness columns go through emptyDateTest. GraphZaehler holds only the first Zeitraum. Every row is parsed into a QDate and placed with Periode. So the cost grows with the whole table, not with the periods shown. The conversion of the date to a date object also costs more than the rest of the row.

I want the database to hand over a day number (Database::dayNumber) and to narrow the rows with a condition that the day lies between the first and last period day. The filter's cheap WHERE conditions should apply as well. The main list already builds the candidate select in ListenAbfrage::Kandidaten, so I will generalise that with a Form: a first column, an extra condition, no ID order, and optional grouping with a count. I prefer this to keeping a second, parallel select builder. Grouping pays off only on the server; on SQLite it would sort every row, so I switch it on only when isServer().

Because of this, GraphZaehler has to keep the start of every period as a Julian day, plus the day after the last one. It needs PeriodeVonTag for a day number and ErsterTag/LetzterTag, which return 1 and 0 when there are no periods so that the range matches nothing. ZaehleIn takes a count for the grouped rows. GraphSelect now also needs jaehrlich and heute, and a non-const Database. Tests should show that LeseGraphWerte gives the same counts as ZaehleGraph, both yearly and otherwise. They should cover days right on period edges, days just outside the range, and filters on stages and categories. The grouped server rows should add up their counts.